Opening a puzzle from a collection takes seconds, because every open re-proves the side to move's win in exactly N, even though collection puzzles were proven when they were added. Opening should only check that the moves replay to a game still in progress and that the stored answer is legal there. A full proof should be possible on request, for puzzles from outside.

Today PuzzleAttempt::Open range-checks winIn and replays the moves. It refuses a game that is already over, then always runs Prove at depth 2 * winIn - 1 and rejects any score other than a win in exactly winIn. startWin_ comes from that proof. Collection puzzles already carry a proof from their file, so the search is wasted time. Skipping it is fine: each move in an attempt is judged by its own search, so a false puzzle can only refuse moves, never accept a wrong one. I'll add a Check mode to Open that defaults to Replay, with Prove as the opt-in, rather than creating a separate entry point. Without a proof, the start hint must come from somewhere, so it becomes the puzzle's answer. That means the answer has to be checked: it must convert to an engine move and be legal in the replayed position. Otherwise Open refuses with "the answer is not a move here". Under Prove, startWin_ is still the proof's move.

The test helper PuzzleOf must now fill in an answer, so it searches for the proof's best move. Tests should cover each refusal under the right mode: an answer on a taken cell, a game already won, a wrong N only under Prove, and a good puzzle opening under Prove.